The "Plugin Settings" page of a plug-in feed's property sheet cannot show the loaded plug-in's own options page. The sheet opens with only the column, so there is no way to host the plug-in's settings dialog, fill it with the stored settings, or read edits back. Users need to view and change plug-in settings from this sheet, including long settings texts, and a plug-in must be able to refuse them.

Right now CPluginColumnPropertySheet takes only the CPluginColumn. It copies it into m_values and builds the plugin page from m_values alone, so that page knows nothing about which plug-in is behind the column. The static Run has the same limitation. To host a plug-in's own page, the plugin page needs an object that can create the options page, set it up with the stored settings text, and pull the text back. I'll add a CPluginOptionsSource* parameter to the constructor and to Run and pass it through to m_plugin. A nullable pointer suits this because the column's plug-in may not be loaded, and then the caller passes nullptr and the page has to cope with no source. The header comment will say this. Callers of Run and the existing title test need updating, and the test can pass nullptr.

A test should fake a source whose page holds one edit control. It should store a settings text just over 5000 characters, check that the edit shows it in full after SetupOptions, then change it and press OK. When GetOptionsData refuses, the column's settings should stay as they were. I still need to check how the plugin page handles that refusal.